The networking header for the updater does not follow the formatting used elsewhere in the project. It uses four-space indentation, access specifiers flush left, hand-aligned trailing comments and a closing-namespace comment with a single space, while other sources are being moved to one shared style. Mixed styles make reviews noisy, because whitespace churn hides real edits. I want this header brought in line with the project-wide style, with no change to declarations, comments or behavior, so that later diffs to the update code show only meaningful changes.

The header declares the update networking pieces. ActiveRequest holds the running WinINet request so the UI thread can close it. CancelWatch polls the dialog's cancel flag. It also has the HttpReply and TransferFile structs, the kRequestFlags constant, and the PostJson and FetchToFile declarations. All of it is laid out in an older style. Members are indented four spaces and public/private sit at column zero. Trailing comments in HttpReply and TransferFile are padded with varying runs of spaces to line up. The namespace closes with "} // namespace update". None of this affects compilation. It simply differs from the layout the rest of the project is being normalised to. The dialog header, the pack_io helpers and the lighting tests are getting the same treatment in this pass.

Rather than hand-edit, I'll run the project's formatter over the whole file so the result matches exactly what the tool produces. That way a later run on this file is a no-op. Touching only the lines I happen to edit would leave the file half in one style and half in the other, which defeats the purpose. Under that style, class bodies use two-space indentation with access specifiers indented by one space. Trailing comments get exactly two spaces before the slashes instead of column alignment. The namespace close gets two spaces before its comment.

The one non-trivial rewrap is the PostJson declaration. The formatter fills the first line further, so ActiveRequest& active moves up and only HttpReply& reply continues on the second line. I need to check that the parameter list is unchanged in order, types and names. Any accidental edit there would break callers or, worse, silently swap meaning. FetchToFile's continuation lines already fit, so its layout stays as it is. The comments keep their wording. Only the whitespace before them changes, and the explanatory text about cancel ordering and time-outs must survive intact, since it documents the threading contract between Begin, End and Cancel.

I am not changing anything semantic here. The inline Cancelled() and Reset() bodies stay single-line. The deleted copy operations on CancelWatch stay. The default member initialisers, such as request_ = nullptr, cancelled_{false} and status = 0, stay as written. If the formatter tried to reorder includes or join lines in a way that altered meaning, I would stop and look. In a header with only declarations that is unlikely.

For verification, the project should build exactly as before and the existing update tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over this header, and over the other files in the pass, should produce no further edits. A diff of the file ignoring whitespace should also come out empty apart from the PostJson line break.